Today, when the printer does not answer a status query, the status file shows a terse socket "Time-out Error", and it is rewritten on every poll even when nothing changes. A daemon that watches a sender its own daemon left behind cannot tell a live but quiet delivery from a stalled one. Users should instead read plainly that the printer does not answer. Repeated identical texts should leave the file alone, and a running transfer should still show that it is alive.

At present, GetStatus reports a timeout on the status query through StatusFailure with kSocketTimeoutError. A switched-off printer therefore shows as a raw socket error. I want it to write kMsgPrinterDoesNotAnswer filled with kNoStatusReply and return null, so a reader that finds kPrinterDoesNotAnswer knows the job is waiting for the printer. PutStatusText always overwrites the file, even with the same text, which also renews its time stamp. A watching daemon probably judges progress by that stamp, so identical rewrites while polling a dead printer look like progress. I'll keep the last written text in lastText and skip a write when it matches. That only applies once lastLength is known (it is -1 before the first write), so the first write still happens.

Skipping rewrites means a sender whose text stays the same (for example, the same percentage during a long transfer) would look stalled. So I need a separate way to mark liveness: TouchStatusFile renews the stamp with futimens on the held descriptor and leaves the text alone. It does nothing when the descriptor isn't valid. The sender side has to call it when bytes really move, rate-limited. The header comments for GetStatus and PutStatus must say all this. Tests should pin that a repeated text is not rewritten, that progress texts appear only when the percentage changes, and that the no-answer message appears on a query timeout.